Reading the scan place that the user types into the designer's prompt ("left, top, opacity" in mm and per cent) is done inline in a menu handler, so it cannot be tested on its own. The formatting and parsing should be testable, and the text offered should read back to the same place.

Today the lambda in TChequeForm::buildMenus builds the default text with QStringLiteral("%1, %2, %3") from the kept settings. It then splits the typed reply on commas and converts each part with toDouble. It rejects bad input by checking the three flags, the part count, and an opacity of 0 to 100, and finally calls setScanPlace with the opacity divided by 100. None of this can be reached from a test without driving the dialog. I want a pair of free functions next to ReadScanSettings: one that formats a ScanSettings, and one that parses into one. The parser returns false and leaves the struct untouched on failure, so the designer can hand it a copy of *kept and only call setScanPlace on success.

The parser should check the part count before indexing, instead of relying on value() defaults. The test should pin down a few inputs that must be rejected: two parts, four parts, a non-numeric part, 101, -1, and empty text. Each must leave the struct unchanged. Spaces and a negative top should be accepted, and 30 should become 0.3. The formatted text should parse back to an equal struct.